When the statuses fail to load, the "Légende" dialog just shows an incomplete or empty list and gives no sign that anything went wrong. It should say the statuses could not be loaded and offer a way to fetch them again. Once they arrive, the legend should list them normally and drop the message.

Today ReferenceData::getStatut only keeps the statuses when recordListAnswer gives records back. On a failed answer it leaves state().statuses as it was and still calls statusesAnswered. MainCalendarState keeps no record of the failure. So openLegendePage cannot tell "no statuses configured" from "the load failed", and the refresh path has nothing to retry. Parameters already handle this with paramAppFailed, which the screen shows and onRefreshPressed re-requests. I'll follow the same pattern with a statusesFailed bool next to it in the state struct, and update the header comment that lists the reference data.

getStatut sets the flag from whether records came back, so a later success clears it. The legend shows a red plain-text label and a "RÉESSAYER" button that calls getStatut, and onRefreshPressed also re-asks when the flag is set. A test should pin down four things: a 500 sets the flag, the label shows with its exact text, the retry sends a second request, and after success the legend has no failure label and one name row.